The extremes source keeps its own private copies of the strided-element accessor and of the element-wise one- and two-operand map loops. Other vDSP implementation files probably carry the same helpers, so they can drift apart in how they compute stride offsets. I want this file to use one shared set of strided helpers, with identical behaviour and no duplicate definitions left here.

Right now the anonymous namespace in this file defines two overloads of `at`, const and non-const, that index `p[static_cast<long>(k) * stride]`. It also defines `mapTwo`, which writes f(a[k], b[k]) into c, and `mapOne`, which writes f(a[k]) into d, both over n elements with their own strides. The scanning, min/max and `runningSum` code all depend on these. These are generic strided utilities with nothing specific to extremes, and keeping a copy in each file invites mismatch, especially in the signed-cast stride arithmetic that allows negative strides.

I'll take them from a shared `vDSPStrided.h` header and bring them into the anonymous namespace with `using namespace vdsp_strided`. That leaves every existing unqualified call to `at`, `mapTwo` and `mapOne` untouched, so I don't have to qualify each call site. The shared versions need the same signatures and the same `static_cast<long>(k) * stride` indexing, or results change with negative strides. I should check that the header exists with these names and that nothing else in this file defines a conflicting `at`. The existing extremes tests, especially any with negative or non-unit strides and n of 0, should pass unchanged.